The field helper module carries functions that nothing uses anymore: filterAlphaChars, padLeftZeros, and the in-place wrappers formatAlphaField and formatNumericField, which format a value, log it and record over-length observations. The wanted outcome is a smaller helper interface with only the pieces still in use, so the helpers and their tests stay lean and maintained code does not pretend to be needed.

Today the helpers offer two layers. The in-place wrappers formatAlphaField and formatNumericField clear the value when the width is 0. Otherwise they format into a fresh string through formatAlphaInto or formatNumericInto, push an over-length observation when the passed length exceeds the width, append a fieldLogLine and move the result back. The header already describes the Into variants as steps that write into a buffer the caller reuses from record to record. My reading is that callers have moved to those variants and build their own log lines, which leaves the wrappers, filterAlphaChars and padLeftZeros unused. Before deleting them I still need to search the whole project for callers, because anything outside this module would break.

I am removing them rather than keeping them as thin conveniences, because an unused second path drifts and doubles the behaviour the tests must cover. formatAlphaInto, formatNumericInto, overLengthObservation and fieldLogLine stay, since they are the pieces still in use. I will reword the header comment that introduced the Into functions as "alone", because that word only made sense next to the wrappers. The tests for the deleted functions go, including the width-zero and empty-numeric cases. The remaining checks on filterDigits and padRightBlanks stay as they are, including the cases where width 0 gives an empty string and an over-long input passes through unchanged.